The control panel forms (user properties, user list, add user) build their controls with their own private helpers for tab pages, labels and buttons. The master data forms already use a separate, near-identical set of helpers. Having two copies means fixes to label sizing or tab handling land in one place and not the other. Both areas should build controls through one shared set, taking geometry the same way. The windows should look and behave as designed: the same positions and sizes, and long descriptive labels that wrap instead of being clipped.

Right now `fProperti::buildControls` includes "controlpanel/widgets.h" and calls unqualified `tabPage`, `label`, `button` and `tabTop`, passing geometry as four loose twip integers. The master data side has its own helpers in `masterdata::widgets` that take a `QRect` in twips and name each widget through a shared `placed` step. The two sets overlap heavily. Keeping both means any tuning, such as the font-shrinking loop in `label`, has to be done twice or drifts apart.

I want one toolkit-level set of control helpers. I'll move the master data helpers into `toolkit/controls` under namespace `ui`, next to `placeTw`. The control panel needs two things master data lacks. One is `tabPage`, a single-page `QTabWidget` named "SSTab1" whose tab widget and tab bar both take no focus, because there is only one page and nothing to choose. The other is `tabTop`, which subtracts a fixed strip height of 360 twips from a designed top. I'll add both there instead of keeping a small control-panel header, because this file and the master data forms need the same primitives. I'll rename `list` to `listView`, since a bare `list` in namespace `ui` reads poorly. With everything in `ui`, the calls inside the helpers drop their `ui::` prefix.

In this file, the calls become `ui::tabPage`, `ui::label`, `ui::button` and `ui::tabTop`, with braced `{x, y, w, h}` rectangles. The numbers stay exactly as they are, so layout should not move. `ui::placeTw` and `pictures::userPicture` keep their separate integer arguments. `fUser` and `fTambahUser` need the same treatment. `fTambahUser` keeps its local `box` helper. The master data callers need their include, their namespace and `list` changed. The old control panel header can probably go once nothing includes it, but I still need to check for other users.

One behavioural point matters. A label designed 300 twips or taller now word-wraps and aligns top-left, and it skips the font-shrink loop. Here "Label3" is 555 high, so its two-line description wraps. "Label1" is 195 high, so it keeps the shrink-to-fit path. I should check that tall labels in the master data forms still look right with wrapping, since this rule applies there too.

A test should pin down a few things. `tabTop(510)` should give 150. `tabPage` should return a page inside a tab widget named "SSTab1" whose widget and bar both have `Qt::NoFocus`. A label 300 twips or taller should wrap, and a shorter one should not. Buttons built from a rectangle should land at the same twip geometry as `placeTw` with the same four values.